The engine's search keeps its working state in process-wide globals: the move deadline, the node counter and the list of candidate cells from the last position analysis. Because of this, every game session, benchmark and test shares one set of values. Two sessions cannot search independently, and a benchmark has to overwrite a global deadline before each run. Any analysis anywhere can clobber a list that someone else is still reading. The deadline, the count and the analysis should belong to the game or search that uses them, with move choice and timing behaving as they do now.

Today the turn code calls `analyse(board)` and then reads the global `resultCount` and `resultCells`. `setMoveDeadline` and `setOpeningDeadline` write a global `moveDeadline`, and `deadlinePassed` and `msBeforeDeadline` read it back. `searchPosition` and `searchRootMoves` take only a board and a depth, so whatever they count or check comes from the same globals. The proof-number code does the same: `expandNode` reads the global analysis list and bumps the global `nodeCounter`. These all come in through the two `shared_state.h` headers.

I want the state to live in the session. `GameSession` gets a `search` member, a `SearchContext` holding `moveDeadline`, `nodeCounter` and an `AnalysisResult`. `analyse` fills a result passed to it. The search entry points take the context as their first argument. I considered keeping the globals and saving and restoring them around each use, which is what `playNodeMove` does with `nodeCounter`. That only hides the sharing and still breaks with two sessions. Passing the context explicitly makes every dependency visible. The deadline setters can no longer take a `const GameSession&`, because they write into it. `legalOrFallback` has to take the session rather than a bare board so it can reach the context's analysis.

`deadlinePassed` and `msBeforeDeadline` read a global deadline, so they cannot stay as free functions with no argument. I'm dropping them from this file and its header. Their callers in the search will need a form that reads the context's deadline, and I still need to find each of those callers and check it. The benchmarks build their own `SearchContext` and set `context.moveDeadline` instead of the global. That is much of the point of the change.

The analysis result is now shared state inside one context, so the hazards stay and need care. In `chooseMove`, `listed` refers to `game.search.analysis`, and `legalOrFallback` may call `analyse` again into that same object. That is harmless because it re-analyses the same board and the cell is passed by value. `expandNode` still has to copy the cells out before its win tests, since those may run analyses of their own into the same context.

The node counter has a real semantic point. `playNodeMove` used to snapshot `nodeCounter` around `makeMove`, which suggests `makeMove` itself counted nodes. With the count in the context, a board move presumably stops touching it, so `playNodeMove` becomes a plain `makeMove`. `playedWinTest` then has to increment `context.nodeCounter` explicitly on both paths, the trial move and the scratch copy, to match what `probeWinTest` already does. I need to check that no other path depended on `makeMove` counting, or the reported node totals will change.

Tests should pin down several things. Two sessions with different deadlines must not affect each other's deadline or node counts. The forced-move path in `chooseMove` must still return the sole listed cell. `legalOrFallback` given an occupied cell must return an empty cell from the session's fresh analysis, or the first empty cell. And node counts from `proofNumberSearch` and `expandNode` on fixed positions should match the counts from before, which shows the explicit increments replace the old counting exactly.